Host commands sent to one participant or to the whole channel currently accept a null command or data text when its length is 0, and treat it as an empty string. A null target, command or data pointer should be refused with -3 whatever its length. That keeps the rule simple and the same for every text. Real empty texts, meaning a non-null pointer with length 0, must keep working.

Today `validText` returns true when the text is non-null or the length is 0. So a null pointer with length 0 passes the check, and `textOf` then turns it into an empty string. That makes null a second way of spelling "empty", which is easy to pass by mistake and is inconsistent with the target check. I am tightening `validText` to refuse null outright. It keeps the unused length parameter so the call sites stay as they are. Because null can no longer reach `textOf`, that function can just build `std::string(text, length)` without the null branch. The file's header comment has to say that null is refused whatever the length.

In the tests, the old case of null with length 0 that passed the check and got -1 becomes null command with length 0 giving -3. I am adding a case where a non-null empty command and data (length 0) still get past the check and reach -1. The unterminated-buffer case still pins that a text is never read past its length.